The attachment folder dialog (TfrmAllegaCartella) shows one path field per slot. These fields are read-only. Even so, a user can still put text into them by other routes, such as a context-menu paste, drag and drop, or accessibility tools, so a path the file chooser never picked can end up in an attachment slot. A slot's path should come only from the Sfoglia file chooser, from clearing the slot, or from the values loaded when the dialog opens. The field-entry tests should prove that every input route leaves the path unchanged.

Today each txtFile slot is only setReadOnly. The dialog fills these fields with plain setText and clear calls, in the chooser's Chosen and Failed branches, in the clear icon, and when open() loads them. Read-only does not stop a menu paste, a drop, or accessibility set, insert and replace. The dialog needs a way to mark a field as written by the program alone. The project already has InputGuard and ControlText, so I mark each field with InputGuard::programOnly. Every legitimate write then goes through ControlText::set, presumably so the guard can tell the program's own writes apart from user input. Relying on the read-only flag alone cannot cover all these routes.

Every in-app write has to switch over, or the dialog would block its own updates: the Sfoglia result, the Failed reset, the clear icon, and the load in open(). The existing attachment tests also write into txtFile directly. Those become ControlText::set calls. One integration test that set a path straight into the field with setText now queues a name with FileDialog::setNextFileNameForTests and clicks btnSfoglia instead.

In the shared field-entry test table, I register frmAllegaCartella with the parent frmOrari and add two cases. In the first, txtFile01 starts at "/doc/a.pdf" and is given "../x". In the second, txtFile03 starts empty and is given "/etc/passwd". For every route the expected result is the starting text. The typed value is null, so the Typed and CtrlV routes are skipped. The comment on that skip needs updating, because keys now either open the date picker or do nothing.